Two test files each carry their own copy of the code that launches a child program through CreateProcessW, waits for it and returns its exit code. The copies differ in timeout and failure codes, and this one waits at most 120000 ms. The tests should share a single helper so launching stays consistent and there is less duplicated Win32 plumbing to maintain.

RunPanelHost here builds a command line around PX_PANEL_HOST, copies it into a writable wchar_t buffer, calls CreateProcessW, waits up to 120000 ms, and returns the exit code, or 0xFFFFFFFF if the launch fails. The panel stack test has its own RunProgram that does the same job but waits INFINITE and returns 1000 or 1001 on failure. I'm moving both onto px::test::RunCommandLine, declared in comtest_support.h. That header's other helpers, such as px::test::Root, are probably already used by the stack test. RunPanelHost stays as a thin wrapper, so its callers here don't change.

The catch is the behaviour that now depends on the shared helper. I still need to check which timeout it uses and what it returns when CreateProcessW fails or the wait ends early. Tests that compare exit codes against specific values, or against nonzero, should still pass. It must also hand CreateProcessW a mutable buffer, because the call may modify the command line. No new test is needed. The existing panel-host tests and the stack test's "-Service" install step exercise the helper, and they should pin down that a clean run returns 0.